The score player can only play a score from its beginning, at the tempo and key written in the file. When someone is editing a score in a text editor and listening to it, they want more. They want to start playback at the line the cursor is on, or loop a selected range of lines. They want to slow down, speed up or transpose by semitones without editing the file. They also want the player to notice when the file is saved, reload it, and keep playing. The line that is sounding should be highlighted, and the follow-file choice should be remembered between sessions.

Right now the form's OnCmdMsg handles only the open command and passes everything else to CView. OnReload clears the score box, runs the text pass and then the score pass, and returns nothing. RunScorePass reports failures through ShowMessage but gives the caller no result. RunTextPass appends the file text to m_scoreText, and nothing tracks how the lines in the box map to lines in the score. Playback only knows the converted note table. It has no idea which score line an event came from, so it cannot play from a line, loop lines, or show where it is.

There are three things to solve. The first is the mapping from box line to score line. The box and the file count lines differently wherever the file holds a lone carriage return. I keep a boxLines_ vector, rebuilt in RunTextPass from m_scoreText, and I convert through it in both directions. A raw cursor block number would drift after any lone CR. The second is mapping events to lines. I ask ConvertScoreFile for an event-line vector and hand it to playback_ only when the conversion succeeds. The third is reacting to a saved file. I want OnReload's body as a Reload that returns bool, so the save handler can tell whether the new version converted before it continues playback. RunScorePass now returns true only on kConverted and false on every failure path, and each failure keeps its existing message.

The new commands go into OnCmdMsg as a switch with explicit cases for play from cursor, the tempo and transpose steps, plain tempo and key, and follow file. The default case still goes to CView::OnCmdMsg, so commands that were routed before are unaffected. The handlers are short and route through Handle just as file-open does. The actual work lives in a separate file for the Play menu, while the menu entries and new command ids go in their own files.

In the constructor, follower_ is built with a callback to OnScoreSaved. Its member declaration has to come before playback_ so the initializer order matches the declaration order. I connect positionPoll_'s timeout to ShowPosition there as well. LoadFollowFileSetting runs in OnInitialUpdate, after FillDeviceList, so the saved choice takes effect once the view exists. After a successful file open, FollowOpenedFile points the watcher at the new path.

There are edge cases to handle. A selection made of whole lines ends at the start of the next block, and that block must not be counted. Playing from a line with no score data should show a message instead of starting. A failed reload after a save must not throw away the events currently playing, which is another reason I only set event lines on a successful conversion. Play/Stop should also clear any remembered loop range.

Tests should pin down several things. The box-to-score line mapping must hold with lone CRs, and the value 0 must mean no such line. RunScorePass must return false on each failure kind and leave playback's event lines untouched. Reload must return false for an empty path. The new command ids must be routed while unknown ids still reach CView. The follow-file setting must round-trip through the settings.